The reverb measurement taken from recorded histories goes wrong when the tail is made of sparse reflections and is still sounding when the history ends. The last stretch of the tail reads as silence between reflections, or one lone reflection as the loudest point, so decay figures come out false. A tail cut off mid-decay should still give sensible readings, and a test should cover it.

In measureReverbFromHistories, a mean-square window of windowLength samples slides over every position up to tailLength. It is used for the onset, for the loudest point and for the decay crossings. Near the end of the history those windows are cut short. With sparse reflections, a short window can fall entirely in a gap and read as silence, which looks like a -20 or -60 dB crossing. It can also hold a single reflection and read as the loudest window. I want to keep only full windows, those at or before tailLength minus windowLength, for the loudest search and the decay loop. The onset search may still run past that point while no onset has been found, so a tail that starts late is not lost. That is better than shrinking the window, which would make dense tails noisier everywhere.

For the test I need a history generator that places reflections every N samples under a dB-per-second envelope. Extending the existing dense-tail helper does not give the gaps. I add a case with spacing 37, a 50 dB/s decay and the history ending 0.25 s after the impulse. The test should check the decay against the expected bounds rather than a false early crossing.